The store behind this code's file handles is deliberately never freed, so it leaks at program exit and again every time the library holding it is unloaded. It should be freed at those points. A handle closed later, from another object's destructor, must still not crash.

Today store() keeps a function-local static pointer to a heap Store and never deletes it. That was done on purpose: handles may be closed during static destruction. The cost is a permanent leak, and it recurs with each load and unload of the library. A plain static Store object would be freed, but a late close would then reach an already-destroyed object. So I keep the pointer in a namespace-scope atomic, which has constant initialization and is usable before any constructor runs. A file-scope owner object deletes the store and nulls the pointer in its destructor. If store() is called after that, it lazily builds a fresh, empty Store.

Concurrent first use is settled with compare_exchange_strong. The loser's unique_ptr frees its extra copy, and the winner's store is returned. I still need to check that Store's own destructor never calls back into store().

Along the same lines, the Qt attach hook's heap QSocketNotifier moves into a thread_local unique_ptr. It then ends with its thread instead of leaking, just before the queue closes the descriptor it watches.

Tests should cover three things: the store is freed at exit or unload, a close after teardown does not crash, and racing first calls yield one shared store.